When the server's sync folder turns up empty on purpose, the app should ask the user whether to move the local copies to the trash as well or keep them and upload them again. The confirmation box can only show its fixed OK and Cancel buttons. The question needs its own two answers from the language table, and the answer that loses nothing must be the default.

CDeleteUserInfo is the box I already use for notices (mode 1) and confirmations (mode 2). It has an OK and a Cancel button, OkButton() and CancelButton() expose them, and exec maps any result other than kIdOk to kIdCancel. Its labels come from the box itself, so a question like "Move to trash / Keep" has no place to put its wording. I'll add a free function, SetAnswers, next to the class. It takes two language-table keys and puts the first on OK and the second on Cancel. It also clears OK's default and makes Cancel the default, so Enter picks the answer that loses nothing.

I keep this outside the class and leave the constructor's signature and the existing modes alone. That way the shell's new Ask and the screenshot tool can both reuse it, and kIdOk still means the first answer. Ask has to map the finished result to 0 or 1 itself. A test should click each answer and check which one is the default.